Several failures are reported well only if the caller remembers to route the error through a special collection-side helper rather than the error's own description: a file that already exists, a folder that does not exist, and a database whose schema is refused. These cases are recognised by matching English message text, and their kind comes out as a missing file. Anywhere the error's plain description is used, the user sees wrong or English text. I want every database error to describe itself correctly in Chinese, wherever it is shown, without depending on message strings.

Today a DbError carries only an SQLite result code, the file, and an engine message, and kind() and problem() are worked out from the low byte of the code. When the stores hit a problem SQLite never reports, they invent a code. CollectionStore::create throws SQLITE_CANTOPEN with the sentinel text "file already exists" or "folder does not exist", and GradeStore::create throws the same code with the first text spelled out again. verifySchema throws SQLITE_SCHEMA with English findings like "unexpected trigger x" or "no such table: xscj". A describeFailure helper in the collection code then matches those strings, and translates the schema text prefix by prefix, to build the Chinese line.

That is the root of it. The meaning sits in free text shared between files by convention, so any caller that uses error.describe() gets "文件不存在或无法打开" for a file that in fact already exists, and kind() answers MissingFile for both made-up cases. A change of wording in verifySchema, or a new place that throws, quietly breaks the translation.

I'll let the error record what happened when the engine didn't tell us. Kind gains NoFolder and AlreadyExists, and DbError gets a second constructor taking a Kind, the file and an optional detail. It stores the kind in an optional member and still derives a code, so code() stays meaningful for anything that checks it. CANTOPEN covers the three file cases, BUSY, READONLY, FULL, NOTADB, CORRUPT, SCHEMA and INTERRUPT cover the others, and Other falls back to SQLITE_ERROR. kind() returns the stored kind when there is one and otherwise keeps decoding the code as now. problem() answers the two new kinds directly, and for SchemaRefused with a non-empty detail it puts the detail in parentheses after the structure complaint. With an empty detail it falls through to the code switch as before.

I could keep the sentinel strings and just move the matching into DbError, but the matching is the fragile part, so I'd rather drop it. For the schema text, the simplest honest fix is to have verifySchema say it in Chinese at the source, through a small helper that names the offending table, index, trigger, view or other object. The old reverse translation then has nothing left to do.

With that in place, describeFailure and schemaProblem go away along with the sentinel constants. The two create functions throw by kind, which also lets those store files drop their sqlite3.h include. creatmdb, the export run and the ScoreCollection paths call error.describe() instead. I still need to check that describe() prefixes the native-separator file name the way describeFailure did, so that the user-visible lines keep the "file：problem" shape. I also need to check whether any other caller passes a Kind such as Locked and relies on isBusy(); that would probably still work, because the derived code is SQLITE_BUSY.

Tests should pin down several things. For AlreadyExists and NoFolder, kind() returns the new kinds, code() masks to SQLITE_CANTOPEN, and describe() carries the right Chinese line with the file. A schema refusal reads as the structure complaint followed by the specific finding. Each verifySchema path should be checked: an unexpected table, an index, a trigger, a view, a redefined expected table, and a missing table. Finally, errors built from a plain engine code still map to the same kinds and texts as before.